The zelk C entry point carries its own copy of the per-thread reentrancy guard and the exception-to-stderr handling. Any other driver entry points probably repeat the same boilerplate, which lets messages and behaviour drift apart. All driver calls should share one implementation of the guard and error reporting. Behaviour at the C boundary must not change.

Today zelk builds a DriverLock. If the lock is not acquired, it prints a refusal to stderr and returns 1. Otherwise it fills a ZelkCall and returns runMinimization inside a try block. That block catches bad_alloc, std::exception and anything else, prints a message prefixed with "zelk", and falls through to return 1. Nothing in this is specific to zelk except the name in the messages. So I plan to move the whole wrapper into a shared helper in minimize/driver_call.h: runDriverCall takes the driver's name and a callable, takes the lock, runs the callable, and turns failures into status 1. zelk then only builds its call inside a lambda. Passing the name keeps the current wording intact. A lambda keeps each driver's setup local and avoids making the helper know about ZelkCall.

The helper has to keep the lock alive for the whole call, and it must return the callable's status unchanged on success. The cstdio, exception and new includes go with it. Any other driver entry point should move to the same helper, but I still need to check which ones exist. Tests should pin down the exact stderr text for a nested call, an out-of-memory failure, a std::exception and an unknown throw, and that each returns 1.